Forms repeat the same small loops again and again. One turns core std::string lines into a QStringList for session records and widgets. Another drains a RecordReader into a std::vector<std::string> for a LineCursor. The goal is one shared way to do each, so the forms stay short and behave the same.

In frmGraphOptions, sessionRecords() builds a QStringList by looping over fields().records() and calling qs on each line. restoreSession() loops while !records.atEnd(), pushes take().toStdString() into a vector, and moves that vector into a LineCursor. frmPlot has the same two bodies. Similar conversion loops appear in frmSumTable, frmNOMIX, frmModule, frmConvert and frmAdder. The copies are nearly the same but could drift apart.

I will add a qsLines template beside qs in the shared header. It takes any container of std::string, so vectors and the other containers the callers pass, such as categories or moduleFormats(), all work without a separate overload for each. The draining goes on RecordReader as takeRest(), because it depends on atEnd() and take(). It should keep the same order and UTF-8 conversion as the loops it replaces. The header now needs <vector>. A test should check that takeRest() after a partial take() returns only the lines not yet taken, in order, and returns an empty vector once the reader is at the end. It should also check that session records round-trip unchanged.